The test that swaps a named pipe in and out of a data file's place is not reliable. It loops until the reader has met both the pipe and the plain file across many swaps. On one core the scheduler may always stop the swapper at the same point, so the reader can meet only one of the two. The test then runs until the alarm or fails for no real reason. I want the test to check, whatever the scheduling, that the reader refuses the pipe and reads the plain file correctly. It should still never wait on the pipe, and it should also keep exercising free-running swaps.

Today the child process starts a swapper thread that keeps renaming a fresh fifo and then a plain file holding "1\r\n" over the name. The main thread waits for the first swap and then calls readWholeFile in a loop. It counts pipe refusals and good reads, and it stops once it has at least one of each and a thousand more swaps have passed, or as soon as something unexpected shows up. Coverage of both cases depends on how the threads interleave. If the swapper is always preempted at the same spot, for example right after the fifo rename on a single core, the loop never sees the other case. It then spins until the alarm at 60 seconds kills the child, and the parent reports "a read waited on the pipe" even though no read waited at all.

The fix is to make meeting each case deterministic, not hoped for. I give the swapper two holding points, one right after the pipe is renamed in and one right after the plain file is. Each is driven by a pair of atomics: the reader sets `hold` to the place it wants, the swapper parks there, announces it through `held`, and yields until released. The reader waits until `held` matches, reads once, and releases. That pins one read against the pipe and one against the file. After that I keep the free-running loop for a thousand swaps, because the point of the test is swapping at any moment, including between the checks and the open.

I also change how reads are judged. Each read is told whether meeting the pipe or meeting the file is acceptable. During the held read at the pipe, any successful read counts as a failure, and so does an error without "pipe" in it. During the held read at the file, only "1\r\n" is acceptable. In the free phase both outcomes are allowed. Anything else lands in `other`, which ends the loop and the child reports failure. Counting pipes and reads is no longer needed, because the held reads guarantee both cases.

Some edge cases need care. The swapper checks `hold` only at its stay points, so the reader's wait on `held` ends within one loop iteration. Before the first swap completes, the name may not exist yet. But the first held read waits for the swapper to reach the pipe point, so by then the name stands. That replaces the old wait on `swaps == 0`. `hold` must return to none before the free phase, or the swapper would stall it. The free loop keeps its yield so a single core still lets the swapper run.

The parent's failure message should no longer claim the read met neither case. It should say the read met something other than it should, while a signal still means a read waited on the pipe. The test then pins down three things: refusal at the pipe, the exact contents at the file, and no hang under free swapping.